The registry archiver's public functions take a wrapper handle type instead of the Windows HKEY. Because of this, callers such as the control bar's frame-state save and load must pass a wrapper value instead of HKEY_CURRENT_USER. The archiver's API should accept ordinary HKEY roots so toolkit code and tests can use the familiar Windows handles directly.

Right now CExtControlBar::LoadFrameStateFromRegistry and SaveFrameStateToRegistry pass kx::RegistryCurrentUser() into ReadArchiveFromRegistry and WriteArchiveToRegistry. The reason is that the archiver's signatures, and helpers like RegOpenKeyOrNull and RegCreateKeyOrNull, take kx::RegistryHandle. I'm moving the archiver's surface to HKEY. Inside, it converts with kx::RegistryHandleOf wherever it calls the kx registry primitives, and a small local close helper does the same. ScopedSubKey, WriteValue and ReadValue take HKEY, and the hKey null checks in WriteValue and ReadValue change from 0 to nullptr.

Once that is done, these two call sites should simply pass HKEY_CURRENT_USER. Adding overloads that keep both handle types would be the other route. I'd rather not, because two parallel signatures would let callers keep mixing types.

The frame-state tests need updating too. They should open the saved key with HKEY_CURRENT_USER and KEY_READ, check against nullptr, and close with ::RegCloseKey. They should still confirm that data_size, the first block chunk and the integrity string are present and that a round trip through the toolkit profile works. Any other caller of the archiver still needs a check that it now passes HKEY.